The application coordinator is too tangled with the main window. It owns the pointer and hover state that only the window uses. It handles the tray-icon click and the popup-menu-closed notification itself by reaching into the window. It includes the page logic and window headers from the app layer even though they belong with the UI. The page-rendering debug path also hard-codes raw element indices like 20, 60, 4, 35 and 255. The window should own its own interaction state and UI messages. The coordinator should only do coordination, and the rendered page images must not change.

Right now `App::onMessage` switches on three message kinds. `kMsgTrayIcon` calls `m_window->showAndRestore()`. `kMsgRestoreLighting` runs `restoreLightingAndDpi`. `kMsgMenuNotify` clears `m_state.pointer.popupOpen` and calls `m_window->update()`. So the coordinator is editing pointer state that lives in the shared `AppState` and is only meaningful to the dialog. `renderPages` leans on the same state through `m_state.pointer`. It sets hover targets with bare numbers: 20 for the main button label, and 60, 4 and 35 for the DPI row, the record element and the effect choice, with 255 standing for "nothing hot". Those numbers only make sense to someone who knows the skin layouts.

I want the window to own its `PointerState` and to handle the tray and menu-closed messages itself. `App` then keeps only `kMsgRestoreLighting`, which needs the link, the profiles and the settings file. For the debug render I'll take the pointer state from the window through an accessor. I won't keep a second copy in `AppState`, because the window composes from its own state and a second copy would simply be ignored. `PageLogic` and `CZEL_GMouseDlg` move under the UI tree, and the includes in this file and its header change to match. `AppMessage` seems to carry two unused parameters, so `WindowRepaint` can post it with just the message id, assuming its constructor allows that.

For the magic numbers I'd rather name them in a presentation-side layout header, grouped by skin. A local enum in `App` would leave the coupling hidden. The main page has no "other" element, so its pair keeps 0 in that slot. The risk is quietly changing the output. The none value must still be 255, and the named elements must resolve to 20, 60, 4 and 35, or the hover and pressed images will shift. I'll double-check those values against the layout tables and the hit-testing code.

Other things still need a look. The window's event handler has to pick up the tray and menu messages, or a tray click will stop restoring the window and an open popup will never clear. Anything else reading `m_state.pointer` must move to the window too. To test, I'll render all four pages with their hover and pressed variants and compare them to the current images byte for byte. I'll also check by hand that a tray activation restores the window and that closing a popup menu redraws without a stuck highlight.